The test sources and engine code are formatted inconsistently. Include order varies between files, some one-line function bodies sit on a single line, and trailing comments are hand-aligned. Bring this Standings test file in line with the project-wide formatting style so that automated formatting produces no further churn and reviews show only real changes.

This test file currently opens with the system and gtest includes ahead of the project headers. It defines the helper Of as a single-line function body. One trailing comment, "// no -5" after the Points expectation, is padded with extra spaces to line up with its neighbours. The engine sources are being reformatted at the same time, with the module's own header first, then project headers, then library headers. One-line bodies are expanded and case labels split from their statements. This test needs to follow the same layout. Otherwise the next formatter pass will rewrite it and mix that noise into unrelated work.

I'm applying purely mechanical formatting. Standings.h comes first, then a blank line, then LeagueBuilder.h, then a blank line, then gtest and limits. Of gets a multi-line body. The comment gets a single space before it. No logic or assertion changes, so the existing tests are the check: they must compile and pass unchanged. The one point worth a look is whether reordering the includes exposes a missing include in Standings.h or LeagueBuilder.h, since those headers now come before gtest and limits.